The LUT cache tests check that a repeated path returns the same loader. They do not check that the second call skips reading the source. A lookup that quietly reloaded would still pass. I want coverage proving that a cached archive entry and a cached look document are served without their sources, so that cache regressions are caught.

The existing cache test compares pointers across two calls and checks that the archive was opened. A cache that reread the source on each call could still return a matching pointer, though, so the existing test probably would not catch that. To close the gap I make rereading impossible. I load one archive entry, "GAMUT LIMIT/R.cube", and one look document written with writeLutDocument. Then I repack the archive with only "other.cube" and delete the document from disk. If either second call went back to its source it would fail, so equal pointers mean the cache answered. This is stronger than adding load counters or hooks to the loader, because it tests only observable behaviour.

Both kinds of source matter, since archive paths and filesystem paths may go through different load routes. I also check that the log has no "Unable to load LUT" line. That catches a failed reread that got covered up by a fallback. The test needs no production change, and it stays next to the failure-retry test, which checks that a failed load keeps nothing and the next call tries again.